Amazon Polly support has several rough edges. The voice list is fetched from the AWS tool while the manager is being constructed, so a slow or stalled tool holds up whatever creates it. When the user's AWS configuration prefers text or table output, the voice list cannot be read. The tool writes its errors to standard error, but only standard output is logged, so "no credentials" or "access denied" never reaches the log. A text such as "-5" or "--help" is taken by the tool as an option and is not spoken. All four should work, and the tests should cover them.

Today the AmazonPollyManager constructor calls enumerateVoices directly. That runs the AWS tool with "polly describe-voices" under the enumerate timeout and parses only what it prints on standard output. So constructing the manager waits for the tool. The test for a tool that never answers only stays under its 2000 ms bound because the 0.6 second cut-off kicks in. The plan moves listing onto a thread started by prepareVoices, with voicesPending as the flag to watch. The constructor then only finds the tool and sets an "Asking Amazon Polly for its voices" status. Every test that expects voices or their log lines has to start the listing and wait for it first, so I'm adding a small listVoices helper to the fixture. It calls prepareVoices, polls voicesPending in 5 ms steps for up to 2000 tries, checks that it cleared, and then calls writePendingLogLines so that messages logged on the listing thread are visible to logged().

Two more causes sit in the arguments. First, describe-voices follows whatever output format the user has configured. Passing "--output json" pins it, and the expected argument list becomes "polly describe-voices --output json". Second, synthesis currently passes "--text" and the text as two separate arguments, so a text beginning with a dash gets parsed as an option. I could prepend a space or refuse such texts, but that changes what is spoken. Joining them as one "--text=" argument keeps the text exact and still never goes through a shell. The injection test then expects "--text=" plus the cleaned text as one element, with the apostrophes still turned into spaces. A new test runs "-5", "--help" and "-". For each it checks that argument 8 is "--text=" plus that text and that the tone MP3 is written, with no message boxes.

For errors, the manager should log the tool's standard output and standard error together, flattened. The fake tool therefore needs a way to print to standard error. The "no credentials" case now puts the real AWS message on standard error with exit status 253 and empty standard output. It still expects the flattened message on its own line and the service left enabled with no voices. The failed-synthesis "tool error" case writes an AccessDeniedException message to standard error, and the status 255 log line carries that message rather than the JSON reply. Each case removes the error file first, so one case cannot leak into the next. The "status" file has to be removed right after listing, or the constructor-era assumption breaks the following case.

The fake tool is also needed by the simulator test for stopping during a stalled synthesis. That test wants a per-command sleep and a recorded pid of the sleeping child. So the shell script moves out of this file into a shared installFakeAws helper that writes the script, marks it executable, and lays down voices.json and reply.mp3. This file drops its own copy, the chmod, and the sys/stat include. Whether the shared script keeps the old plain "sleep" file behaviour still needs a check, because the tests for the listing cut-off and the slow synthesis both rely on it.

Edge cases: if no tool is found, prepareVoices should do nothing. The test with no tool still calls listVoices and expects "Amazon Web services not detected" with the service disabled. The destructor has to cancel and join a listing that is still running, or a test that ends early would leave a thread touching a dead object. Calling prepareVoices a second time must not start a second listing.

What the tests pin down: the exact argument vectors, the combined stdout and stderr log text, that the service stays enabled after a failed listing, the cut-off within bounds after an explicit wait, and that texts which look like options are spoken intact.